The MPRIS interface reports the wrong track and accepts out-of-range values. Metadata, track id and length follow the playlist's current entry. A click without Click to play moves that entry while the old file keeps playing, so desktop widgets show a song that is not playing. The URL is built by decoding the path as text, so file names that are not UTF-8 lose their bytes. SetRate accepts any positive rate, even outside the advertised MinimumRate and MaximumRate. The Seek tests need to cover extreme offsets, which should saturate. MPRIS should describe what is actually playing and stay within its own advertised limits.

Right now MprisService::trackId, metadata and length all look up window_.playlist().currentIndex() and take fullPath of it. The current index is not the same as what the player holds. A plain click in the playlist without Click to play selects another entry, and the old media keeps playing. A remote client then sees the title, URL and length of a file that is not loaded. Worse, length() pairs the player's real duration with whatever entry is current. The root problem is that nothing records which entry was last handed to the player.

The Sequencer is the one place that calls player_.open, in play(), runNext() and runPrevious(). So I'll give it a private openCurrentEntry() that stores loadedIndex_ and loadedPath_ before opening, and expose both through accessors. loadedIndex_ starts at -1 and the path starts empty, so "nothing loaded" maps to the NoTrack object path. The alternative is to have MprisService track selection changes itself. That would duplicate sequencing logic and miss the Click to play path, so keeping it in the Sequencer is cleaner. The title then comes from the loaded path's last component rather than playlist.name(track), because the entry may no longer correspond. MprisService needs the sequencer header, and probably the window already exposes sequencer().

For the URL, QFile::decodeName followed by QUrl::fromLocalFile loses bytes that are not valid in the local encoding. I'll percent-encode the raw std::string bytes directly, keeping '/' unescaped, and prefix "file://". The result is ASCII, so fromLatin1 is exact. A name with bytes 0xE9 and 0xFF in a directory with 0xE4 should come out as %E9, %FF and %E4, with the space as %20.

For rate, setRate still ignores non-positive values, but clamps positive ones to minimumRate() and maximumRate(), the Speed row's range. So asking for 64 yields the maximum and 0.001 yields the minimum. The test should check that rate() always stays within the advertised bounds. I need std::clamp from <algorithm>. I also want a test that Seek with the qlonglong extremes saturates rather than overflowing. The minimum should seek to the start, and the maximum should go to the next entry. I'll add <limits> to the adaptor as well and confirm the offset arithmetic in Seek holds for those inputs.

The tests should pin down several things. Before anything plays, there is no xesam:url and the trackid is NoTrack. After Play and a select(1), metadata still describes a b.mp3, including its 60-second length and track 0. Play then switches to c.mp3, whose length is 30 seconds. The URL test covers non-UTF-8 bytes. The rate sequence covers values above the maximum, below the minimum, zero and negative. The seek test checks that the extreme negative offset ends at position 0 on entry 0. It also checks that the extreme positive offset moves to entry 1 and opens /m/c.mp3.

One edge case remains: loadedIndex_ can go stale if the playlist is edited after loading. The path is what matters for metadata, though, so that is acceptable for now.